Listing a file's saved queries translates every statement in full just to learn whether it is a select or an action, which is costly for long statements. Classifying a query should be cheap whatever its length. Beyond that, a statement should be able to name a saved query wherever a table name may stand, and the name should then mean that query's rows.

Today GetQueryDefInfo calls jet::translate on the whole SQL and compares its kind with Select, swallowing SqlError and treating a failure as a select. Every listing therefore pays for a full translation. I want a declaration in this header, beside translate, that reads the kind from the first words alone. It should skip a leading PARAMETERS clause and opening parentheses, and report a SELECT with INTO before the outermost FROM as SelectInto. Text that starts no statement gives Other, which the caller keeps counting as a select, just as the old fallback did. A tokenizer error also maps to Other rather than being thrown.

Separately, TranslateOptions gains a savedQuery callback. It returns the stored statement for a name only when the file has no table of that name, so a real table still wins. The saved query's parameters become the statement's own. How the translator substitutes it still needs wiring and a look. Tests should pin down SelectInto, a leading PARAMETERS clause, and unparseable text giving Other.